The geometry header offers no way to take a polygon ring and keep only the parts that lie in front of a given plane, meaning nearer the viewer at smaller z. Callers in the shadow code need those front parts, each as its own ring. Small crossings within tolerance should be ignored, and when the whole polygon is in front they need to be told so cheaply.

The header already has ring tools: ClipPolygonByPolygon, and ShadowOfPolygon, which reads each vertex's height above the receiving plane from the spare double. In the implementation file, the internal PartsAbove helper already splits a ring into the loops where that spare height is positive. So I am not writing a new plane clipper. I copy P, set each vertex's spare to PlaneZ(plane, x, y, z) minus z, and pass the copy to PartsAbove. Afterwards I zero the spare field on the returned parts so no heights are left behind in them.

The edge cases decide the interface. If the ring has fewer than three nodes, or the plane is nearly parallel to z (fabs(plane[2]) below GeomEpsilon), the result is empty. If no vertex is in front by more than Tol100, the result is also empty. If no vertex is behind by that margin, I set `whole` and return nothing rather than copying P. That is why `whole` is an out-parameter: an empty vector alone cannot tell "none in front" from "all in front". The header needs `<vector>`. Tests should cover a polygon crossing the plane, one fully in front, one fully behind, one within tolerance, and one with a degenerate plane.